The string resource IDs are each declared locally in a number of source files, sometimes as bare numbers such as LoadString(118). The KM302 serial line parameters (300 baud, no parity, 7 data bits, 1 stop bit, receive-character events, 512-byte buffer) are also copied out at every place that opens a port, including the tests. A typo in any one copy would pass unnoticed. Each value should be defined once and used everywhere from that definition.

Right now the main dialog declares IDS_CANNOT_OPEN_PORT, IDS_DDE_FAILED, IDS_PLOTIX_MISSING, IDS_PRESSURE and IDS_LANGUAGE as local constexpr values in its anonymous namespace. The translation installer, the binary and text logs, the port and recording dialogs, and the recording controller do the same with their own IDs. The DDE server uses raw numbers 118–121. IDS_PRESSURE (118) appears both in the dialog and as a literal in the DDE server, and IDS_LANGUAGE (135) appears in two places. Nothing keeps these copies in agreement.

I'll gather the IDs into one shared header, platform/messageids.h, and include it wherever the local copies were. The values have to stay exactly as they are (105, 108, 114, 118, 135 and so on), because the string table is keyed by them. Then the serial parameters: both Open calls in CMainDialog, the one in OnInitDialog and the one in OnPortCommand, spell out 300, 'N', 7, 1, EV_RXCHAR, 512. I'll define a single kKm302Line in a line-settings header and add Open and OpenPath overloads that take it and forward to the existing long signatures. Keeping the long forms means nothing else has to move, and the code stays explicit about what is actually being configured. EV_RXCHAR moves out of the channel header along with the other line settings. The pty tests switch to kKm302Line, so they should still open successfully and report the right port number and device path. That checks that the forwarding passes the same values as before.